Image list entries that carry their own display duration give screen reader users no way to hear it. The accessible text of each row is only the file name, so a per-image duration is visible to sighted users but silent to assistive technology. When an image has its own duration, its accessible text should also announce it in seconds, formatted for the user's locale and with sensible precision.

Today ImageListItemModel::data takes the stored path for Qt::AccessibleTextRole and returns QFileInfo(szPath).fileName() and nothing else. For the tool tip it returns the native path, HTML-escaped inside a pre-formatted paragraph. The model already keeps a per-item value under OwnDurationRole, but the accessible text ignores it. I'll read that value as a long long. When it is greater than zero I'll append it after a comma, as "name, duration". When it is zero or less, meaning no own duration, the text stays the bare file name. I'm leaving the tool tip alone.

The value is in microseconds, so I'll convert it to seconds in a small static helper, durationText. It goes through QLocale().toString with the 'g' format: 2 significant digits below 10 seconds and 3 at or above. That gives the right decimal separator and avoids noise like 2.500000. The unit goes through tr() so translators can handle it. I'm keeping the helper separate because other views will probably want the same wording. Whether anything else, such as a dialog, should show this string still needs a look. Tests should pin down a few cases: a zero duration gives just the file name, a positive duration gives the suffix, and values on either side of 10 seconds get their rounding.